The chat server has no way to insist on encryption, and it has no rule for the stream key that the client now puts in the free text of a file acceptance. An operator should be able to refuse any client whose join does not offer both framing and TLS. Such a client should be closed without any reply and should never be registered. The key in an acceptance should reach the offerer only when both the acceptor's and the offerer's connections run inside TLS, and only when it is in its exact form. In every other case the offerer gets the acceptance as older programs see it.

Today the dispatcher registers every join it does not answer with a refusal. A join marked `kcx:frame` gets an unframed acknowledgement as its own write, followed by the user list. The client's wire start now sends `kcx:frame,tls`, so the server has to acknowledge TLS as well. The delivery that carries that acknowledgement needs to tell the connection layer to start the handshake right after it, with the server as the TLS server. For the file acceptance, `$#fileangenommen:anna:bob:C:\x#` from the acceptor becomes `$#fileangenommen:bob:127.0.9.2:C:\x#` for the offerer. What happens to the free text after it is probably not decided on any ground that is about encryption.

The key sits in that free text. If it were passed on whenever it appears, it could cross a plain hop where it is readable or changeable, and the stream would start with a key nobody can trust. So the dispatcher needs to know, per connection, whether it runs inside TLS. I am giving it an `isEncrypted` callback rather than tracking state itself, because the sockets belong to the connection layer and the dispatcher stays testable with a lambda. When the callback is unset, the key is never passed on. The free text goes through only if both ends are encrypted and `streamKeyOf` recognises it. That means "kcx:tls=" followed by exactly 64 hex digits. Otherwise the offerer gets the acceptance ending at the `#` with nothing after it. I am dropping the text rather than passing arbitrary text along, so a malformed or forged key never reaches the offerer.

For requiring encryption, `setRequireEncryption` turns the refusal on. A join that lacks `tls`, or lacks `frame`, is refused when it is on. A TLS handshake on an unframed connection makes no sense, so "tls without frame" also counts as refused. A refused join produces no deliveries and does not register anyone. Its connection id goes into a new `Outcome::refusedPlain` list, and the caller closes those connections after sending the deliveries. I considered sending an error line, but the requirement is to close without a word, and it keeps the plain hop silent. When the requirement is off, a plain join behaves exactly as before.

Beyond this file, `Delivery` gains a `tls` flag, `Outcome` gains `refusedPlain`, the join handler checks the marks, and the acceptance handler checks the key. The server's connection code probably still needs a look so that it starts the handshake on `tls` deliveries, closes refused connections, and fills in `isEncrypted`.

The tests should pin down several things. The key is relayed only when both connection 1 and connection 2 are encrypted, and dropped when either one or both are plain. A malformed key such as "kcx:tls=XYZ" is dropped even between encrypted ends. For joins, the tests should cover a plain join allowed and refused, frame only, tls only, and frame plus tls. In each case they should check the delivery text, the refused list, the registry count, and that the acknowledgement's `tls` flag matches the offer.